Kelvory only overwrites a beacon log it wrote itself, but today it decides that from the file's first line alone. If a user keeps the header and adds their own notes to a log, rerunning the decode silently replaces the file and the notes are lost. A log with anything in it beyond what Kelvory writes should be treated as the user's and left alone.

Right now isBeaconLog reads one line of up to 4096 bytes. It rejects the file if that line has no line end, and otherwise it only asks IsBeaconLogHeader whether the line is a header. Anything after the header is never read, so a log the user has annotated still passes. To fix that, I want to check every line: the first against IsBeaconLogHeader, and each later one against a new recogniser for exactly what BeaconLogLines writes. That means frame lines with 24 three-digit groups (digits may be "?"), and comment lines with the time as either h:mm:ss or UTC, then tone, speed and SNR, an optional calibration note and an optional heard-in-part list. A strict pattern does this better than a loose prefix check, because user notes written as "#" comments, or in lowercase, would slip past a loose one.

Reading the whole file is a cost, so I first refuse files larger than 64 MiB, far more than days of listening write. A line that has no line end and already holds at least LongestLineBytes − 1 bytes is rejected as too long. A shorter last line without a line end is still checked as normal. An empty file here returns false. The header comment on MayBeReplacedByBeaconLog needs updating to match. Tests should show that every line kind BeaconLogLines emits passes the recogniser, while blanks, user comments, lowercase text, trailing extras and a second header do not.